The knob and the slider disagree with their own scale. The knob's auto-size measures tick labels it formats itself, so customised label texts and a fixed auto-scale tick range are drawn but never measured, and labels can be clipped or the dial sized wrongly. The scale control also keeps its own copy of the auto-scale settings and fixed tick range beside the scale's, and the two can drift. Keyboard, mouse-release, focus-loss and wheel handling is duplicated between knob and slider. The control should have one source of truth, size itself from exactly what it draws, and behave the same for both controls.

Today TiScaleComponent holds autoScaleEnabled_, autoScaleDesiredTicks_, autoScaleMaxTicks_ and autoScaleStyle_, plus fixedTickStart_ and fixedTickStop_. Every setter writes the member and then forwards the value to scale_, and DoAutoScale reads the members. The fixed-style branch writes the tick range to both the members and scale_. So the same state lives in two places. Anything that changes the scale object directly leaves the component reporting stale values, and the getters in the header return the component's copies.

I am dropping the copies and reading everything through scale_. AutoScaleEnabled, AutoScaleDesiredTicks, AutoScaleMaxTicks, AutoScaleStyle, FixedTickStart and FixedTickStop all forward to the scale object. The setters compare against those getters for their early return, and DoAutoScale, SetPositionMin and SetPositionMax use the getters too. The constructor can no longer seed the scale from members, so it passes 5 desired ticks and 6 max ticks directly. I still need to check that these match the registered property defaults, so that nothing changes for existing forms. DoAutoScale keeps its clamp of the max ticks to MaxTickMajorCount. The reason is the same as before: a search for more ticks than the scale holds only finds counts the scale clamps, and it grows with the bound.

The knob's auto-size is the visible bug. It rebuilds the major tick values from PositionMin, PositionMax and TickMajorCount, and formats them with GetDecimalPoints and TickLabelText. That code ignores the fixed tick range and any customised label text, and it works out decimals from a free function with TickLabelPrecision and PrecisionStyle. The scale object already knows how to produce its ticks. So I route GetDecimalPoints through scale_ and add Ticks(), which returns what the scale draws for the current range. The knob then builds the ticks once per DrawStatic and hands the same set to both its radius calculation and DrawScale. Measuring and painting cannot diverge that way. I am turning the radius computation into a const function that returns a value clamped to MaxPixelExtent, so painting no longer overwrites knobRadius_, and Geometry picks the auto-size radius when autoSize_ is set. GetDecimalPoints stops being virtual, so any subclass that overrides it needs a look.

The slider has a similar problem. To place its ticks it mutated the shared scale object mid-paint and swapped out OnChange so the change would not mark the background stale. Passing a per-paint placement instead keeps painting free of side effects.

For input, the knob and slider probably each carry their own key, mouse-up, focus and wheel code. I am moving the shared part into the base. iKeyDown steps by key while UsesKeyboard allows, and iWantSpecialKey claims arrow keys on the same condition. iKeyUp invalidates and finishes the key step. iMouseUp invalidates, and if a drag was under way it clears it and reports the change as finished. iDoKillFocus clears both the drag and the held key: the inherited handling ends a drag through a mouse-up, while a key held when focus is lost ends unfinished. DoMouseWheel lets the base handle the event and then steps by the wheel delta. DoOPCPositionChangeFinished sends "Position" to the live-data output. Subclasses keep UsesKeyboard as a hook, StartMouseDrag to begin a drag, and KeyHeld for drawing. Their own copies of these handlers have to go, or the position would be stepped twice.

Tests should pin down several things. The auto-scale getters must return whatever the scale object holds. A fixed auto-scale must leave FixedTickStart and FixedTickStop equal to the scale's range. The knob's auto-size radius must shrink when a custom label is wider than the formatted one. A slider paint must not change the scale's settings or fire its change event. On the input side: a key-up or a mouse-up after a drag must produce exactly one finished change; a mouse-up without a drag must produce none; losing focus mid-drag must clear the drag state.